The fields of `SettingsValues` are named after the stored setting keys. That copies their capitalisation and odd spellings (`OSRetrun`, `BltSw`, `ArrMode`, `SWRDEmulation`) into C++ code, and it breaks the project's lowerCamel member style. Call sites such as `v.LoopCount = 1` read like types, and names like `BltSw` or `AlwaysMove` don't say what the setting does. The fields should get descriptive lowerCamel names. The on-disk key names must stay exactly as they are, typos included, so existing settings still load. Every user of the struct, the session tests among them, needs to keep compiling and passing.

Today `SettingsValues` uses the stored key names as its member names. Some are self-explanatory enough, like `TaskType`, `ThreadMode`, `EasyDeltaTime`, `LoopCount` and `TextEncoding`. Others only make sense if you know the storage format, like `BltSw`, `AlwaysMove`, `OSRetrun` and `DefDir`. The settings loader maps each key string to a member pointer in `KeyDefs()`. So the coupling between key spelling and field name is a convention, not something the code needs. Renaming the fields alone is possible, as long as the key strings in that table stay untouched.

I'm renaming the struct members to lowerCamel. Where the old name was opaque I'm making it descriptive: `displayOn` for `BltSw`, `stayResidentOnClose` for `AlwaysMove`, `osReturn` for `OSRetrun`, `launchPrograms` and `recentFiles` for the arrays, `loopFadeSeconds`, and `mainTimerMs`. The key table keeps "BltSw", "OSRetrun", "AlwaysMove" and the rest verbatim, and a comment there will say so. That way nobody "fixes" a stored typo later and silently drops users' saved values. I considered adding accessor aliases, or keeping the old names alongside. That would leave two spellings for every setting and gain nothing, since the struct is plain data edited through `Settings().Edit`.

The edge cases are about keeping the mapping one-to-one. Each key must still point at the same member it did before, just under its new name. The nested `ModuleEmulation` fields are reached through their own member pointers, so if those members are renamed they need the same care. `MWPFile` stays written-only, now as `mwpFile`. Defaults must stay identical: `mainTimerMs` 5, `graphicsTimerMs` 50, `taskType` 2, `threadMode` 2, `osReturn` 10, launch programs all "None". Existing default tests already check these, now through the new names.

Everything that touches the struct has to follow. That means the loader and saver, the settings tests, the session code that reacts to edits, and this session test file. In the session tests the changes are mechanical. `SettingsSeen::OnSettingsChanged` reads `v.taskType`. The edit that flips `easyDeltaTime` checks that nothing is resent. The combined edit sets `threadMode` to 4 and `taskType` to 1. The text-encoding test sets `textEncoding` to 1 (CP932) and back to 0. The A-B repeat tests set `loopCount` to 1, 0, 2 and `kEndlessLoops`. None of the expected values change. The renames must not alter behaviour, so identical assertions passing is the proof. Anything else in the project that names the old fields probably needs a search too, UI code especially.

For tests, the key point is that the on-disk format is unchanged. The existing order test, which saves and checks that every key is written in table order, pins the key strings. A load of a store holding the misspelled keys, like "OSRetrun" or "BltSw", should land in `osReturn` and `displayOn`. The session tests pin the runtime side. Editing a field the output doesn't read causes no resend, no timer restart and no priority change. Editing `threadMode` and `taskType` asks for the idle priority class once. Observers see the task type go from 2 to 1.

Since this is a pure rename, the compiler catches any missed use. The real risk is a key table entry ending up bound to the wrong member. So I'll check the table against the struct entry by entry, not trust a search-and-replace.